When the host's print command refuses an invoice because the layout finds nothing to print, it only says "o layout não encontrou o que imprimir". That doesn't tell anyone whether the invoice lacks a category, a supplier, a client or something else, so people have to dig through the form to guess. In a long run over every built layout, the refusals are also scattered among the per-layout listings. The message should name what the invoice lacks. The run should end with a summary giving how many invoices printed and how many did not, followed by each refusal with its layout and reason.

Today a NothingToPrint outcome ends up as "nota N não impressa: o layout não encontrou o que imprimir, nada impresso". The runner then moves on. runDemoPrintCommand walks each entry point and builds lines per layout. It prints them under a "name, em folder:" header and returns 0 if anything printed. No totals come out at the end, and nothing collects the failures. The cause is simply that the attempt carries no information about why the layout found nothing. The message has nothing to say beyond that.

The fix is to give PrintAttempt a list of what the invoice, as the form shows it, lacks of what layouts look for: "sem categoria", "sem cliente" and so on. The message then appends those in parentheses, joined by ", ". I could instead try to ask the layout itself why it bailed out. But the layouts are external entry points that do not say why they found nothing to print, so checking the invoice's own fields on the host side is the practical source. When the list is empty, the message should probably stay as it is now, without empty parentheses. For 4010 the expected text becomes "(nota sem categoria)". For 4012 it becomes "(nota sem fornecedor, sem cliente)", so the "nota" prefix appears once and the items are joined after it. I still need to check where that message is composed and make it match.

In runDemoPrintCommand I keep a printedInvoices counter and a refused QStringList. An invoice counts as printed only when its outcome has both the text and the PDF entry, that is outcome.size() == 2. It then counts once per layout, not twice for the two files. Every branch that ends with a single-text outcome and breaks also appends "  layoutName: text" to refused. After all layouts, I emit "Resumo: X impressas, Y não impressas." and, only if refused is non-empty, "Não impressas:" followed by each entry. The existing `printed` counter and the return code stay as they are.

On edge cases: an invoice refused in several layouts appears once per layout, which is what "an invoice counts once in each layout it went through" means. If an outcome has neither two entries nor a refusal, it would go uncounted by both totals. I should check that no such path exists, for example when only the text file is written.

The tests need updating in two places. The SaysWhyNothingWasPrinted cases for 4010 and 4012 get the new parenthesised reasons. PrintsEveryInvoiceInEveryBuiltLayout takes the last section after "Resumo: " and matches "^(\d+) impressas, (\d+) não impressas\.\n" with QRegularExpression. It asserts the printed count is positive and that the number of non-empty lines after "Não impressas:\n" equals the refused count. It also checks that the Lintavo entries for 4003 (too many items) and 4010 (no category) appear with their layout prefix. That pins down the format, the consistency of the counts, and the attribution to the layout.